When a profile is loaded or copied and the chosen path is a folder, or the read fails in some other way, the stream library can throw. The error escapes instead of being handled. Such cases should get the usual "Cannot read the profile file" notice and leave everything unchanged, the same as any other unreadable file.

Right now copyProfile and loadProfile call readWholeFile and treat an empty result as unreadable. In that case they send ProfileMessage::CannotRead with the file name and return. The gap is that some read errors, such as opening a folder, are reported by the stream library as exceptions and not as an empty result. So the `if (!bytes)` branch never runs and the exception propagates. The keymap loader has the same weakness. I'll add one shared wrapper next to the keymap code that calls readWholeFile, catches std::exception, and returns nullopt. Both profile paths and loadKeymapFile will use it, so profile and keymap.bin files are read the same way. That beats putting a try block at each call site, and readWholeFile stays as it is for callers that want it that way.

For tests, the existing unreadable-file test in the profile store gets a case where the open prompt returns a folder. It should check that the state is unchanged, a second notice starts with "Cannot read the profile file", the existing Work.bin is untouched, and the later copy notice count moves to three. For keymap.bin, a folder in the file's place should fail with the read message, the state should stay unchanged, and saving there should fail without leaving a temporary file behind.